Picture thumbnails in the model texture page can only be used with a mouse. Tab skips them, no key picks one, and a screen reader sees a plain graphic with nothing to press. Keyboard and assistive-technology users therefore cannot switch the large preview. Thumbnails should take focus with Tab in order, show a clearly visible focus frame, and react to Space, Return or Enter and to a reader's press the same way a click does. Separately, previewing a path that is not a regular file, such as a pipe, can hang the UI. It should fail with a clear message.

Today ImageBox is a QLabel that emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. It never sets a focus policy, so a thumbnail is probably unreachable by Tab. The only way it says it is clickable is the pointing-hand cursor the texture page gives it. Loading has its own problem. ReadPicture and BitmapPixelSize both hand the path string straight to QImageReader, which opens whatever is there. If the path names a FIFO, the read waits for a writer and the interface freezes.

For the keyboard, I want a single switch, SetClickable, which stores m_clickable and sets Qt::StrongFocus when the box is clickable and Qt::NoFocus when it is not. That way the large preview stays out of the tab chain. keyPressEvent handles Space, Return and Enter only on a clickable box and passes every other key to QLabel. Auto-repeat is ignored so that holding a key does not click over and over, but the event is still accepted. The keyboard's and assistive technology's click goes through a public Click() so that they emit the same signal as the mouse. The texture page then only needs to call SetClickable(true) on each thumbnail.

The focus cue needs care. The picture fills the label, so a style-sheet focus rule could easily be covered or overridden by a skin. Instead, I paint a frame in paintEvent after QLabel has drawn. It is 2 pixels wide, in the palette's Highlight colour, inset by one pixel, and drawn only when the box has focus.

For screen readers, I could have turned thumbnails into buttons. That would mean giving up ImageBox's rescaling and the code already written around it. A custom QAccessibleWidget installed through a factory keeps the widget as it is. The awkward part is that Qt caches the interface, possibly before SetClickable runs. So the interface has to ask the box on every call. Its role is Button or Graphic depending on IsClickable. The press action is prepended only when the box is clickable, and doAction calls Click(), falling back to the base class otherwise. The factory must be installed before anything queries a box, so the ImageBox constructor calls ProvideImageBoxAccess, which installs it once through a function-local static. The factory hands ownership to Qt's cache.

For files, I route both readers through an OpenBitmap helper built on files::OpenRegularFile with O_RDONLY. If the path is not a regular file, the message comes from files::NotAFileText. ENOENT reads "File not found", and other errors use strerror. The descriptor is wrapped in a QFile with AutoCloseHandle. If QFile::open fails, I must close the descriptor myself before throwing. All failures share a FailToShow helper so the "could not be shown" wording stays identical. In BitmapPixelSize, the temporary QFile lives until the end of the full expression, which covers the size() call. The ReadPicture fallback simply opens the file again.

The test should drive the real tab. It loads a ball, shows the form on the Ball HD page, starts focus on cmdOpenBallBin, and checks that Tab visits BT, BB and BHT in order while the large preview keeps NoFocus. It then checks that Return and Space change what the preview shows, that the BT interface lists and performs the press action, and that the large preview offers no press. Sending real key events probably makes Qt register input devices, so the harness has to create that registry before the QApplication; the comment there explains the lifetime order.